Several test sources in the launcher test suite do not follow the project's formatting style. Some lines run past the column limit, and long string concatenations, nested plist dictionaries and initializer lists are wrapped by hand in ways the formatter would not produce. In one file the standard headers are split into two include groups for no reason. As a result, running the formatter on these files produces churn, and later edits carry unrelated whitespace noise. The files should match the formatter's output exactly, and no test behaviour, expectation or reported figure text should change.

The process-reliability test file works, but its layout was set by hand. In descriptorTarget, the fs::read_symlink call with its /proc path runs on one line past the limit. The ternary in InstallerKilledBySignal, the entries in the Case table of SetupstubWithStandardInputOrOutputClosed, the figure messages there and in AppstubWithStandardOutputClosed, and the makeAppBundle call that builds the Probe bundle are all wrapped with indentation the formatter would not choose. The sibling test files for install, plain launch and parameters have the same problems. So the fix is to reformat all of them with the project's formatter configuration rather than patch one file.

I could hand-edit only the overlong lines. But the formatter would still want to re-wrap the string concatenations and the nested dict calls, so the files would never be stable under it. Accepting its output wholesale, including the operator-based breaks it puts in the middle of the figure(...) message expressions, is the only result that stays put the next time someone formats. Some of those breaks read worse than before, for example `"descriptor 1: " +` followed by `out` on its own line. I still prefer that to annotating regions with format-off markers, which would drift.

One edit is more than whitespace: dropping the blank line between <cstring> and <filesystem>. That merges <cstring> into the same include group as <filesystem>, <random> and <regex>. Once they form one group the formatter may sort them. The order cstring, filesystem, random, regex is already alphabetical, so nothing moves. Still, I need to check that no include depends on being in a separate group.

The main edge case is string concatenation. Several messages mix adjacent literals, which join at compile time, with `+` against std::string values such as `when`, `seen`, `setupIn` and `out`. Re-wrapping must not turn a `+` into juxtaposition or split a literal. The formatter only moves tokens, so the strings the tests pass to figure() stay byte-for-byte the same. The ternary in InstallerKilledBySignal keeps the same grouping: the SIGSEGV branch still concatenates `when` onto the literal, and the other branch is unchanged. The designated initializers in the Case arrays, `{.input = Spawned::Input::kClosed}` and the output variants, keep their values and only move onto their own lines.

The other test files need the same treatment in the same pass, so the whole suite is consistent. That covers the InstallTest Info.plist dictionary and its cpack invocation, the PlainLaunchTest bundle setup and its expected-output string, and ParametersTest's leadingOptions signature and the large EveryKeyAtOnceInStepOrder bundle. If only some files were reformatted, the style problem would remain for the next person.

No new test is warranted, because nothing observable changes. What I want to confirm is twofold. First, the suite builds and every test, including the process-reliability cases with their status codes 3, 5, 6 and 9 and their descriptor expectations, passes as before. Second, running the formatter in check mode over these files reports no differences. That second check is what keeps them from drifting again.